The compare options only offer case, width, kana, NFC, hyphen, trim, space and numeric folding. Users comparing Japanese spreadsheets still see false differences. These come from Shift-JIS lookalike character pairs, from numbers that differ only by digit separators, and from the same date written in different formats. Each of these should be available as an optional equivalence in the compare options.

CompareOptionsEntry holds one bool per switch in `checks`, sized by the `CheckCount` enumerator. The Check enum currently ends with Numeric, so there is nowhere to record a Shift-JIS pair fold, a digit-separator fold or date matching. I'm adding FoldSjisPairs, IgnoreDigitSeparators and Dates after Numeric and before CheckCount. Appending keeps the existing indices stable, and the array grows automatically. I'm also splitting the enum onto several lines so it stays readable. The struct's comment says the switches follow the table's order, so the options table probably needs three new rows in the same order. Anything that saves or loads `checks` by index needs a look too, so that older saved entries still read back with the new flags set false.

Separator and date folding depend on what a column holds, so the equality's `hashKey` now takes the column index as well. The row-identity hash in `rowIdentities` passes `c` to it. The per-cell comparison probably has to stay consistent with that key. Tests should check three things. Cells that differ only by a comma separator, or by date format, hash and compare equal when the option is on and unequal when it is off. An SJIS lookalike pair folds only with its switch set. The existing switches keep their meaning.